Reading the formats of a large playlist is slow. Most of the time goes to tearing down the file component's memory mappings, because unmapping in a multi-threaded process flushes the TLB on every core. The input plug-ins should read files without that cost, behaving the same for callers. A file shortened while it is open should give fewer bytes, never a crash. A file that grows while open should read as it was when opened.

Right now OpenMMFile maps the whole file MAP_SHARED with MADV_SEQUENTIAL, and CloseMMFile unmaps it. ReadFromMMFile memcpys out of the mapping and calls fstat before every copy (BackedSize) to clamp reads to the current size, since touching a page past a shrunk file's end raises SIGBUS. Each close runs munmap, and in a threaded process munmap forces a TLB shootdown across cores. That is where playlist format scanning spends most of its time. I'll keep the fd and replace the mapping with pread at the requested offset, with posix_fadvise SEQUENTIAL in place of madvise. pread costs the same copy, needs no unmap, and simply returns fewer bytes for a truncated file, so the per-read fstat can go. Reads are capped at the size recorded at open, so a growing file reads as it was opened. The header comments should drop any mention of mapping and describe this growth behaviour. The returned count still has to reflect what pread actually delivered, and the position has to end just past it.

The tag reader is a natural place to reuse this. ReadSimpleTags currently reopens the path with fopen. Instead, ReadTitleTags can take the already-open handle, which means GetFormat has to open the file before reading tags. Caching the first few kilobytes avoids a pread per ID3 frame header. Tests should cover four cases: a read clamped at the open-time size, a read after truncation returning fewer bytes with no signal, appended bytes never being returned, and the ~0ul result for a null handle or null destination.